When the MQTT client fails to set up TLS (a CA file, client certificate or client key that cannot be loaded, only one of MQTT_CERT_FILE and MQTT_KEY_FILE set, or OpenSSL unable to create its context or connection), callers get an MqttError with no code that says what kind of failure it is. The only way to recognise a TLS setup problem is to match on the message text. Every client error should carry a code for its kind, and TLS setup failures should report MqttError::Code::tls_setup, so that programs can handle bad TLS configuration apart from refused topics, bad addresses or login problems.

In this TLS code, every failure is thrown as a plain MqttError built from the message alone. That covers the TlsContext constructor when SSL_CTX_new fails, the CA file or default trust paths failing to load in for_address, the cert/key pairing check, the client certificate and key loading (including the encrypted-key case caught by refuse_passphrase), and SSL_new failing in the TlsStream constructor. With the old int code defaulting to 0, all of these came out as "no particular code". That is exactly the gap the error type is closing.

The exception class is changing to carry an enum class Code, with tls_setup described as "a TLS file cannot be loaded, or OpenSSL cannot be set up". The constructor no longer has a default, so every throw here has to name a code or it will not compile. The address parser and password-file reading pass MqttError::Code::bad_address and bad_login inline at each throw. I could do the same here, but this file has eight throw sites and every one of them is the same kind. Spelling out MqttError::Code::tls_setup at each would re-wrap long fmt::format calls and repeat one fact eight times. A small setup_error(what) helper in the anonymous namespace, returning an MqttError with Code::tls_setup, keeps each site as a one-word swap and keeps the messages exactly as they are.

I want to be sure the classification holds at the edges. The check that MQTT_CERT_FILE and MQTT_KEY_FILE are set together is a configuration mistake rather than an OpenSSL failure. It is still about the TLS files, so tls_setup fits better than bad_address or bad_login. The out-of-memory paths in the TlsContext and TlsStream constructors are "OpenSSL cannot be set up" and belong here too. The encrypted-key path clears the OpenSSL error queue before throwing, and that stays as it is; only the constructor call changes. Handshake and verification failures during a live connection probably do not go through these throws. I still need to check how they surface, so that a bad server certificate is not reported as tls_setup by some other route.

The message texts must stay byte-for-byte the same. That includes the CA file message naming MQTT_CA_FILE, the certificate and key messages naming their variables, and the openssl_error fallbacks such as "no certificate in it" and "unknown error". Only the code attached changes, so anyone matching on text today keeps working while they move to codes.

Beyond this file, the rest of the project has to follow the constructor change. Any remaining MqttError throw without a code will fail to build, which is helpful, because the compiler finds every site. The places that compared code() against the old int constants buffer_full and timed_out also need a look, since they now compare against enum values. The test helper error_of now prefixes the code name but only knows bad_topic, too_large and buffer_full. TLS tests would need tls_setup added there, or they would only see "other".

A test should pin down that each TLS setup failure carries Code::tls_setup and keeps its message. Useful cases are a CA file that does not exist, a certificate set without a key, and a key file that cannot be loaded. An encrypted key should give the "it is encrypted" message with the same code. It is also worth checking that a well-formed configuration still builds a context without throwing.